When a game is idle, waiting for input or a timer, the real host wakes about every millisecond, roughly a thousand times a second, and burns CPU for nothing. Idle waits should wake about once per display frame (60 times a second) while input is still noticed within a frame.

Right now SdlHost::IdlePass and SdlHost::IdleFrame each call SleepMs(1). A script loop that is held in a wait, or a frame loop that executes nothing and draws nothing, therefore spins at about a thousand wake-ups a second. I want idle sleeps to line up with display frames instead. Simply sleeping 16 ms per call would stack badly when IdlePass and IdleFrame alternate. So I keep the time of the last idle wake on the host, which only the game thread touches, and sleep until that time plus 1/60 s. I never sleep less than 1 ms past now. That way a long stretch of real work does not cause a burst of zero-length sleeps.

The header gains the member and a private helper, and it needs <chrono>. The IHost comments need rewording. A test should check that repeated idle calls are spaced about a frame apart and that each call sleeps at least 1 ms. The virtual host's 1 ms advance stays untouched.